Lookups are sorted into cases (text found, no block, no entry, not supported, unknown vendor, bad firmware, unparseable range) in more than one place. The lookup and table commands share one sorting that sits with the command-line code. The Python binding does its own sorting straight from the raw lookup result. The cases and their messages can drift apart between the front ends. I want one sorting of a lookup's result, owned by the catalog library, that every caller uses. The table output, its JSON form and its exit behaviour should stay as they are.

Right now run_table calls answer() for each command type and gets back an Answer holding an Outcome and a text string. The string is either the stored CLI or the reason there is none. print_table and print_json branch on Outcome::Text, and run_table stops early with a usage failure on UnknownVendor or InvalidFirmware. It also counts InvalidRange rows as malformed. That sorting lives with the command-line code. The Python binding cannot reach it, so it re-derives the cases from lookup_command's expected-of-pointer itself, and that is how the two drift.

I am moving the sorting next to lookup_command as classify_lookup. It returns a LookupOutcome with a LookupStatus, a pointer to the chosen entry (Text only) and a reason string. A text() accessor gives the entry's cli or the reason, so the table code keeps its single-string view with little churn. Keeping a pointer instead of copying the CLI text is fine here, because the catalog is a local in run_table and outlives the answers vector. The statuses mirror the old Outcome one for one, so info() probably needs an overload or a rename to take LookupStatus and keep returning the same name and exit. That still needs a check where info is defined. The old Answer, Outcome and answer() can go once nothing uses them.

status_of visits CatalogError's detail variant. Parse and Io cannot come from a lookup, since it loads no files, but the visitor has to be exhaustive. I map them to InvalidRange with a comment rather than adding a status no one can reach. A null entry with no error becomes NoBlock with no_block_message. The early exit in run_table now passes row.reason, which for those two statuses is the same text the old row.text held.

The lookup command and the Python binding switch over too. In the binding, NoBlock stays a KeyError and every other non-text status raises ValueError. Whether that matches what raise_catalog_error raised for each error kind is something I still need to confirm. Tests should pin down that the table text and JSON rows are unchanged for each status. The reason must appear under "reason" and cli must be null for non-text rows. An unknown vendor or bad firmware must still fail the whole table with a usage exit, and InvalidRange rows must still count as malformed.